The helper that returns a profile's base chain as a list of names is redundant. The chain can already be obtained as the profiles themselves, and the name list is only a thin wrapper over that. Keeping two entry points for the same walk adds surface to the header and lets the tests check something weaker than the real result. I'd like the name-returning variant gone, with the profile tests checking the chain by profile identity instead. The same cases should still be covered: an ordinary three-level chain, a missing base, and both kinds of loop.

Right now GetBaseChain just calls GetBaseChainProfiles and copies each member's GetName into an oxStlVector<oxString>. Its header comment says it exists for messages. The profile tests use it to check the chain: Root, Middle, Leaf for a three-level chain, just Orphan when the base is missing, LoopB then LoopA for a two-profile loop, and LoopSelf for a self-loop. Comparing names only says that some profile with that name is in the chain. Comparing pointers says it is the exact object the test built, and that is the stronger check.

I'm deleting GetBaseChain from both the header and the source rather than keeping it as a convenience. The conversion is one line, so any caller that wants names can do it where it needs them. I still need to search the rest of the project for other callers, probably message-building code, and move them to GetBaseChainProfiles. I also need to confirm the header comment on GetBaseChainProfiles still reads correctly once the name-list comment below it is gone.

In the tests, each Names expectation becomes a Profiles expectation built from the addresses of the local profiles: &root, &middle, &leaf; &orphan; &b, &a; and &self. The loop case still runs under stderr capture, and the check that stderr has exactly two lines, one per loop, stays the same. That keeps the "one line per loop however often the chain is walked" guarantee pinned even though the chain is now walked through the profile-returning call. The test fixture must have a Profiles alias for a vector of Profile pointers that compares element-wise. I should check whether it already exists and whether the Names alias is still used anywhere once these assertions change.